Command-line conversion cannot write to standard output: only a name ending in ".ofx" is accepted as the output. Also, the only thing reported about a file that loaded is "no transactions found". Dates or amounts that had to be guessed and files cut short go unmentioned. Users want "-" to mean standard output, and want what was guessed while reading reported on standard error.

Today IsOFXName decides which argument is the output purely by a ".ofx" suffix, so "-" is treated as an input and then skipped as unsupported. I widen that check so "-" also counts as an output. The actual writing to stdout probably depends on the writer's new output-file wrapper, which I still need to check handles "-". In LoadFromCommandLine each input records the transaction count before loading and notes "no transactions found" when the count does not change. That note is too narrow, and the exit-code rule now depends on transactions written rather than inputs read. So I drop the per-file note and, after EndProgress, emit every line from LoadReportLines as a CommandLineNote. That puts all reading problems in one place, after loading finishes.

Tests should check that "-" is taken as the output and not as a skipped input. They should check that a file with bad dates or a truncated file produces a note on stderr. They should also check that an empty input still gets reported through the load report, now that the per-file note is gone.